The character-sheet notes (XP bonuses, ranger, paladin, mage, priest, thief and bard tables) look up a character's classes by free-text names such as "Ranger" or "Illusioniste". Nothing checks these names. A misspelled or wrongly cased name, like "Cle" or "clerc", matches nothing, and the bonus or table line quietly disappears from the sheet. Only a player who notices the gap would catch it. I want class lookups in this code to use a fixed set of base classes, so a misspelling fails at build time. The generated lines must stay exactly as they are now.

Each note builder here asks the character whether it belongs to a class, and all but `ajouteBonusXP` also ask at what level. It does this through `EstDeClasse` and `NiveauParClasse`, passing a string literal. `ajouteBonusXP` goes further and stores the class name as a `const char*` in its `Bonus` table, then converts it with `QString::fromUtf8` on every check. On the `Personnage` side, that string is compared exactly against the first three parts returned by `Classes::Parties`. A wrong spelling or case therefore yields false and a level of 0, and the builder returns early without any error.

That is the real weakness: the class name is an unchecked argument. "Illusioniste" has an unusual spelling, and nothing would flag a caller that wrote it with two n's. The sheet would just lose the mage table for illusionists. `Personnage` is moving to a typed `ClasseDeBase` parameter for both lookups, and it derives the display name internally through `NomDeClasse`. Once that happens, every string call site in this file stops compiling, so all of them have to switch to the enum values.

I considered keeping a `QString` overload next to the enum version, or validating names at run time with an error the way `NiveauParGroupe` used to report an unknown group. Both leave the typo reachable and push detection to whoever happens to run the right character. The enum closes it at compile time, and the name-to-text mapping lives in one place. In `ajouteBonusXP` I keep the table shape and only change the type of the `classe` field. The `ligne` texts stay as literals because they are player-facing wording. Their quirks ("+ 10% XP Guerrier" against "+10% XP Ranger " with its trailing space) must not change in this step, so I won't derive them from the enum.

Behaviour should otherwise be identical. The ranger still bails out when `niveauDeTable` gives 0. The paladin still reads its level into a `qint64` and returns when it is not positive. Mage and illusionist levels are still summed before going through `niveauDeTable`, and so are cleric and druid levels. A class listed with an empty level still reads -32767 from `NiveauParClasse`, so those sums can go very negative. Presumably `niveauDeTable` maps that to 0 as it does today. An empty class string still gives false and 0. A fourth class part is still ignored because `Personnage` only scans up to its part limit.

Beyond this file, several things need to line up. `Personnage.h` needs the new signatures. The classes header needs the enum, the `ClassesDeBase` list, `NomDeClasse`, and `ClassesDuGroupe` returning a vector of enum values. The other callers (THACO, attacks per round, saving throws, the exceptional-strength and priest-spell checks) must be converted too. I should verify that `NomDeClasse` agrees, index for index, with `Classes::NomsDesClassesDeBase`. If it doesn't, every lookup is silently off by one class, which is exactly the failure I'm trying to rule out.

Tests should pin down a few things. Each `ClasseDeBase` value must map to the same name as the stored class list. The group lists must come back in the expected order. Malformed class strings such as "Cle" or "clerc" must still not match `Clerc`. A fourth class part must not count, so "Clerc-Mage-Voleur-Barde" is not a Barde. For this file specifically, a character of each class at a representative level should still produce the exact same note lines, byte for byte, including the XP bonus texts with their odd spacing.